In a web browser the program's window no longer needs to refit to the scale the page asks for when the browser's window changes size. The header comment on windowShown still says it does, so it misdescribes what the function is responsible for and needs correcting.

The declaration of windowShown(QWidget *window) carries a comment with two duties for the web browser case. First, the page is given the window's accessible objects, because Qt 6.4 tells a screen reader nothing there. Second, the window refits to the scale the page asks for when the browser's window changes size. Elsewhere, the comment says, the system does both. The refitting duty probably now lives somewhere else or is no longer needed, perhaps tied to windowIsScreen's canvas sizing. I still need to look at the implementation to confirm that windowShown no longer does this before I reword the comment.

I keep the accessibility part exactly as it is. I drop the scale sentence and say that elsewhere the system's own bridge handles accessibility, so nothing more is needed. The signature stays the same, so no caller changes. This is documentation only, so there is nothing for a test to pin here beyond what already covers resize behaviour.